The map editor's territory overlay and the measuring ruler always use one fixed cost table and ignore turn order. Meanwhile the analysis side can now weigh movement costs and a user-chosen turn order. The overlay and ruler should follow the same costs and order. The overlay should also be able to show the lead (先着差) instead of territory. That way, what the map shows agrees with the numbers the analysis window reports.

Right now the edit view's Context hands tools only the document, the paint code and the selection. SetTerritoryShown builds a TintedMap that knows nothing about rules or about which picture to draw. So the overlay and any tool that measures, like the ruler, work from whatever default they carry. I'll keep a cost table, a turn order and a tint kind on the view and pass the costs to tools through the context. I'll give the tinted map the rules and kind each time it's created, since it's thrown away whenever the overlay is off. The header needs MovementRules.h and TintedMap.h in full, not a forward declaration, because the view now holds TintKind and the rule types by value.

Setting the kind or the rules should cost nothing when nothing changes. I'll compare first and only repaint when a live overlay exists. A turn-order change alone doesn't affect a distance measure, so the ruler re-measures only when the costs differ, and only if CurrentTool().FollowMap says it cares. After that it refreshes the overlay and the status. Tests should check three things: a kind chosen while the overlay is off takes effect when it's turned on, setting identical rules triggers no redraw, and a ruler measure changes after a new cost table.